The big-pictures benchmark reports its per-port figures in two places: the project child's turn and the bench host's big-tile run. Both sum pictures shown, find the fewest shown by one tile, add up cuts and dropped pictures, and print the same set of child figures. They do this with their own copy of the same loop and the same list of puts. The two copies can drift apart, so that the two runs report different things under the same names. The two runs should share one way of computing and reporting these figures.

Today BigProjectTurn walks pWall->Tiles() and diffs each tile's PortStats against stats0 by index. It accumulates shown, the per-tile minimum (dMin starts at -1 as a sentinel), cuts and dropped. Then it fills figures.dPictures and dDropped, calls figures.Put(), and puts tile_rate_min as dMin over dSeconds, followed by skipped, cuts and the p50 and p99 delays. RunBigTiles does the same thing, walking port numbers instead of tiles. The only real difference is how the end stats are gathered. So I collect the end stats into a vector in each caller, in the same order as stats0. A shared BigPictures::Totals diffs the before and after stats by index, and BigPictures::PutProject does the figure writing.

Totals stops at the shorter of the two vectors, so a mismatch in size cannot read past either one. It keeps the -1 sentinel for the minimum. With no ports, dMin stays -1 and tile_rate_min comes out negative, the same as before. The header needs only forward declarations of PortStats and TileRunFigures, plus cstdint for int64_t. The source file includes the full definitions. I take the end stats before pWall.reset() and CloseTiles, because the ports must still be valid when their stats are read. A test should feed Totals two known stat vectors and check the sums and the per-tile minimum. It should also check that unequal lengths are handled and that empty input leaves dMin at -1.